When a merge is left unfinished, the next run replays its journal from the work folder. An archive can carry a work folder's names, including a journal, so a planted journal whose path runs through a folder link moves files outside the extraction folder. A journal should only ever be followed through real folders, and otherwise move nothing.

Right now `finishMerge` builds `Moves` from the work folder and its parent, then goes through each step. If a step's source is present, it renames it to its target. Nothing checks the folders along either path. If `save` under the extraction folder is a link to the user's home, a journal step `evil.txt → save/evil.txt` would rename a file into that home. `checkMerge` refuses writes through links before a live merge, but the replay path trusts whatever journal it finds.

Before each step, I'll walk the parent folders of the step's `to` under `work.parent_path()`, and of `kTree/from` under `work`. Each one must open as a directory entry that is a directory and not `sysutil::isLink`. Any error also counts as a refusal, and `finishMerge` then returns false, so the leftovers stay where they are. I check only the parents, because `rename` acts on a final entry rather than through it. The check also fails when a folder on the way is missing. I need to confirm that a genuine journal's folders exist by the time each step runs.

The test should plant a staging folder with a marker, a journal and a tree file, and link `save` to a separate home folder. After `removeLeftovers`, it should expect the home folder unchanged and the tree file still in place. It should skip where folder links can't be made.